The start form handles two kinds of typed input itself. It parses numbers typed with a comma or a point, and it checks the hours and minutes of the optional time limit. Because this logic lives inside the form, it can only be exercised by driving the UI. The rules for blanks, decimal commas, rounding, 32-bit bounds and carrying extra minutes into hours are easy to break without noticing. I want that logic usable and testable outside the form. The form's behaviour and its error messages should stay exactly as they are today.

Today the form has two helpers in its anonymous namespace. `Numero` trims the text, turns a comma into a point and calls `toDouble`, rejecting failures and non-finite values. `NumeroIntero` builds on it: it rounds half to even with `std::nearbyint` and refuses anything outside the qint32 range. Both are used when restoring stored settings (Area, Argomento, Ordine) and when reading the question count and the starting ID in `AvviaTest`. `LeggiTempoLimite` repeats the same ideas inline, along with its own bounds, and it is the part most likely to hide mistakes.

That function treats an empty field as 0 and otherwise parses it with `Numero`. It rejects negative hours and hours above `MassimoOre`, which is `INT32_MAX / 3600` computed in integer arithmetic. It rejects negative minutes and minutes above `MassimoOre * 60`. When minutes exceed 59 it carries `ceil((m - 59) / 60)` hours over, then rounds both values. Finally it reports a minutes error if the total in seconds would overflow 32 bits. None of this depends on widgets except the two input strings and the checkbox, so it is pure logic trapped in a UI class.

I'll move the number parsing into a small trainer module that exposes the integer parser, so the form calls `InteroDigitato` wherever it called `NumeroIntero`. I'll move the time-limit rules into a separate unit whose `Leggi` takes the two raw strings. It returns an outcome (valid, bad hours, bad minutes) together with the resulting hours and minutes. I'm keeping the message boxes in the form, because wording and icons are a UI concern. Having the logic call the dialog service directly would defeat the point of testing it in isolation. An outcome enum is also enough to cover the overflow case, which today already reports the minutes message, so it maps to the bad-minutes outcome.

One detail needs care. The form currently trims before the empty check, but the new call passes `m_txtOre->text()` untrimmed. So `Leggi` must trim internally, or a field of spaces will stop counting as zero. When the checkbox is off, the form passes empty strings, which must still yield 0 hours and 0 minutes. Once the moved code no longer needs them, I can drop `<cmath>` and `<limits>` from this file. Other callers that parse typed numbers probably deserve a look too, to see whether they should use the shared parser.

Several edge cases need preserving. "1,5" and " 2 " must parse. "nan", "inf" and text with trailing junk must be rejected. A value like 2.5 must round to 2. Values just past the qint32 limits must fail. Fractional minutes just above 59 are subtle: the carry subtracts a whole hour's worth of minutes, and rounding afterwards can leave a small negative minute count with the hour bumped up. The total stays consistent, but that case is worth a look while I'm in there. Hours exactly at `MassimoOre` must pass, while a sum of hours and minutes that tips past 32 bits of seconds must fail as a minutes error.

Tests should cover exactly these behaviours. For the parser I want comma and point decimals, surrounding blanks, rejection of non-finite and non-numeric text, half-to-even rounding, and the boundary values of the 32-bit range. For the time limit I want blank fields giving zero, each rejection mapped to the right outcome, minute carry for values like 90, the exact upper bound on hours, and the overflow sum. Each test should check the outcome together with the hours and minutes it produces.